Running `quillmoor --help` or `quillmoor --version` on a machine with no display fails. The full GUI application has to start before the command line is even read. Both options should print their text and exit 0 without any window system. On exit, the process should also end in a clean way with respect to document conversions, not just drop them.

Today `main` calls `AppDelegate::prepareProcess()` and constructs the `QApplication` first. It sets the name and version after that, and only then hands the arguments to `run()`, where `QCommandLineParser` handles help. A missing display therefore fails before help is reached, and version is not offered at all. I'll move the name and version setters ahead of everything; they are static, so no application object is needed. Then I'll ask a new `AppDelegate::answerWithoutDisplay(argc, argv)`, which parses with a throwaway `QCoreApplication` and the same shared option description. It returns true when it has printed help or version. Window-system options like -platform stay unknown there and are left for `run()`. Sharing one option description keeps the two parsers from drifting apart.

The GUI part goes into its own block, so `QApplication` and the delegate are destroyed after `NetworkThread::shutdown()`. After that block, `exitAfterConversions(status)` from ConversionQueue ends the process. It probably does not return, so that needs a look. Because of this, the application destructor no longer cancels pending conversions, and the snapshot path signals `applicationWillEnd()`. A test should check that --help and --version print and exit 0 with no display available.